When reaching a recorded folder path whose step is a followed link, the walk accepts any folder that matches the recorded identity and mark, even one outside the starting volume. Such a step should be rejected unless the folder it reaches lies below the root folder.

Right now `reach` opens each path component with `openat`. It adds `O_NOFOLLOW` only when the step is not marked `via_link`. It then checks the opened descriptor against the recorded `folder.id` and `folder.mark`. On a mismatch it closes the descriptor and reports `ENOTDIR`. For a link step, that check is not enough. A link can point out of the volume to a folder that carries the same identity, and the walk then carries on there as if nothing were wrong.

I want to keep the existing rejection path, so a failure still closes `sub`, sets -1 and reports `ENOTDIR`. For `via_link` steps I add a third condition: the opened folder must lie below `run->folders[0].id`, which is presumably the root. I still need to check how `below` handles the root itself and how it treats a different device. Non-link steps can't escape this way, so they skip the extra cost. A test should build a link leading outside the volume to a folder with a matching identity and expect `ENOTDIR`. A second test should confirm that a link staying inside the volume still resolves.